The gallery's Data page has no end-to-end coverage through the test driver, and the driver cannot address its controls: it finds rows of lists and entries of open combo boxes, but not rows of tables, tree tables or trees. Sorting the log by its Level title should order entries by severity (debug first, then error first when reversed), not alphabetically. I want a test that drives real input on this page, sorts the log, picks a folder in the tree and checks that the tree table beside it shows that folder's contents, so regressions in sorting or in the selection wiring get caught.

Today the driver's item lookup counts something as a row container only when its role is List, and it only treats ListItem descriptions as rows. Tables, tree tables and trees describe their rows as TableCell or TreeItem, so itemRect and clickItem cannot reach them. I widen both checks so that such controls and their cells and items count. For a table, several cells share a row number, and the first one in view stands for the row. The header comment for itemRect needs to say that a table row can also be found by the text of any of its cells. In the gallery, the log's sort probably compares the displayed texts. That puts "error" before "info" and ignores severity. So I move the level, source and message tables to class scope with small index helpers and sort by numeric keys: level by severity, with the duplicate "info" entry folded onto the other one so both rank the same; sources and messages by their names' order; time by the entry's number.

The test reads the first visible cell of a column by describing the window and then picking the TableCell with index 0 and that column inside the table's box. It calls itemRect first so that a missing row fails loudly. The log starts with "info" in the first row. One click on the Level title should give "debug", and a second click should give "error". The click position is an offset into the header, so it depends on the column widths the page sets.

For the tree, the test builds its expectation from the file system. It takes the non-symlink directories in /usr/share, sorted by name, and asserts that there are at least two. It then clicks row 2 of "folders", which probably lands on the second folder because the tree's first row is its root. The expected first row of "details" lists directories before files, then sorts by name, so the test prefixes entries before sorting. Symlinks count as files here. Empty folders fail the assertion instead of passing by accident.